Every message box in the program is built by hand: each caller picks the caption key, the buttons, the icon and the default answer again. The same kind of question ends up with different icons or defaults from one place to another, and a careless copy can make Yes the default on a question before a change to the controller. Errors, warnings, information, yes/no questions and "try again?" prompts should each look and behave the same wherever they appear. Loops that retry an operation after a failure should also behave the same everywhere.

Today every caller goes through `IUserPrompt::Show` with the full set of arguments. `ResetAllAlarms` asks with `MSG_TITLE_WARNING`, YesNo, the warning icon and No as the default. `OpenLogViewer` reports `MSG_NOFILEQMPLOT` under `MSG_TITLE_ERROR` with the error icon. `CSettingsDlg` repeats the same error pattern in `OnPortTyped` and `OnOpenFolder`. `Fail` uses the application name as caption with a warning icon. All of this is correct, but nothing keeps it that way. The only rule is the convention the callers happen to share.

I'll put a small set of free functions next to the interface in this header, one for each kind of box. `ShowError`, `ShowWarning` and `ShowInfo` each pair a title key with its icon and show OK alone. `ShowMessage` takes a literal caption, for cases like `Fail`. `AskYesNo` defaults to `MSG_TITLE_WARNING` and No, but lets a caller pass a title key and a default. `RunProgramSettings` needs that because its language-change question defaults to Yes. `AskYesNoWithDetail` adds a detail line under the question. `AskRepeat` covers a whole operation that failed: Yes/No, the error icon, No by default. `AskRetry` covers a single failed access: Retry/Cancel, the warning icon, `MSG_TITLE_ERROR`, Retry by default. All the questions return a bool, so callers stop comparing against `PromptAnswer`. Free functions over the interface keep the fakes used in tests unchanged, which adding methods to `IUserPrompt` would not.

Retry loops get the same treatment. `RepeatUntilDone` takes an attempt and an askAgain callable. If the attempt returns a bool, true means done and false means failed. It can also return `AttemptResult`, in which case Cancelled stops at once without asking. askAgain is asked only after a failure. Existing hand-written retry loops probably need a look so they can move onto it.

Tests should use a recording fake prompt and pin each helper's caption key, buttons, icon and default. They should check that only Yes, or Retry for `AskRetry`, returns true. For `RepeatUntilDone`, they should check that askAgain is never called after Done or Cancelled. They should also count attempts when askAgain says yes once and then no, for both the bool form and the enum form.